Batch runs over many small files spend more than they should on bookkeeping rather than work. The thread that prints progress is woken once for every finished item, so with fast items it keeps taking a core away from the worker threads. Expanding a directory argument also goes back to the file system for every file found, only to work out a name it already has in hand. Batch runs should keep the workers busy and list directories cheaply, with the same output: every item reported exactly once, and the same relative names.

Right now the workers in RunInThreads push each finished index into Finished and call notify_one every time. The printing thread loops on Pop, which waits on the condition variable and hands back a single index per wake-up. When items finish quickly, that adds up to one context switch per item, and it competes with the workers for a core. The expansion of directory arguments in ExpandInputs has a similar per-file cost. It calls fs::relative(it->path(), arg, ec2) for every XML file, and fs::relative works through weakly_canonical, so it stats and resolves both paths again. It also writes into ec2 and nobody checks it, which means a failure there silently leaves an empty relative name.

For the queue, I want the printer to collect work in batches rather than be woken for each item. Workers will stop notifying except when they push the final item. To know which push is the final one, Finished has to be given the total count and keep its own count of pushes under the mutex. TakeAll then waits in 20 ms steps with wait_for until the queue has something in it, swaps out the whole deque, and returns it in arrival order. The outer loop in RunInThreads counts done while it goes through each batch and calls display->Finished for every index, so every item is still shown exactly once. One alternative is to keep notify_one and just drain everything per wake-up, but that still costs a wake per push. Another is to notify every N items, but that delays the tail of a run. Polling on a timeout and waking only for the last item means a printer wake-up at most every 20 ms while work continues, and no added wait at the end.

I need to check a few edge cases. With no worker threads, work() fills the queue before the loop begins, so the first TakeAll returns at once. With zero items, the loop never runs and TakeAll is never called. A spurious wakeup or a timeout on an empty queue just loops back. The last push's notify takes place after the lock is released, and that is fine because the predicate is checked under the lock.

For directory listing, the paths the iterator returns are arg joined with whatever lies beneath it, so it->path().lexically_relative(arg) yields the relative name through pure path arithmetic and never touches the disk. Symlinks are not resolved this way, and that seems closer to what the user typed anyway. I should probably test an arg that has a trailing separator or a "./" prefix to make sure the lexical form still comes out right. Tests should cover nested directories producing the expected relative names, and a threaded run where every item is reported exactly once.